Several rendering sources each define their own private case-insensitive helpers for prefix checks and substring search, and the copies differ in small ways. I want one shared set that every file uses, so matching behaves the same everywhere and fixes land once.

Today this file has its own StartsNoCase and FindNoCase. Both expect the needle to be uppercase already: they upper-case only the text side and compare it to the needle unchanged. FindNoCase defaults its start to 0 and, given an empty needle, returns the start position rather than npos. The entity code has a FindNoCase that upper-cases both sides and rejects an empty or too-long needle. The control-tag code has a hand-rolled loop for "<CONTROL ". The picture code has a StartsNoCase over AnsiString and const char*. I will drop the local pair here and include the common text header instead. Upper stays, since other code in this file probably still uses it.

The shared versions must cover every caller. This file calls FindNoCase without a start, so the shared signature probably needs a default of 0; that still needs a look. Its StartsNoCase has to accept both string_view and AnsiString arguments. Because callers here pass uppercase literals, a version that upper-cases both sides gives the same results. Only the empty-needle case changes, and that is worth checking against these callers. Tests should cover mixed-case tags matched from an offset, a needle that would run past the end of the text, and a start position past the end of the text.